The audio platform test covers the logo sound's headroom and restart, but nothing checks that a short sound played once is heard exactly once. A very short sound could loop or keep sounding after it ends, and the suite would not notice. That one-shot behaviour should be covered by a test.

In TheLogoSoundIsHeardWithHeadroomAndEachPlayRestartsItFromIt, the test builds a ZSoundList with no device factory and asserts HasDevice. It then loads resource 228 and checks the mixer stays silent until that sound is played. A short one-shot sound never comes up. Resource 176 is 0.19 s long, so it just fits within the two tenths of a second of mixing that come before the silent window. That makes it a good probe for whether a single Play outputs once and then stops, rather than looping or leaving a stale voice in the mixer.

I'll put this check before the logo part, using the same device and the existing PeakOfNext and WaitForFrames helpers. The steps are to add 176, play it once, and record the peak over the first kMixerRate / 10 frames. Then I skip another tenth so the sound has time to finish, and expect silence over the next half second. The recorded peak goes into the failure message. The logo check that follows already expects the first tenth after adding 228 to be silent, so 176 has to be fully over by then. The half-second silent window also makes sure of that.